When a player's machine drops out of a networked session, their car stays in the race as if someone were still driving it. Nobody controls it, the finish can end up waiting on it, and it sits on the course blocking the other cars. Such a car should drop out for good, as a wreck does, and the others should be able to drive through it. A car that has already finished should keep its place and its state.

Today the root's disconnect handling marks the player's record as not connected and sets loadProgress to 1. It does nothing to the car in the scene. The record's car id cannot be trusted to find that car, because the rush start can leave every record naming the last player car. So the root should walk every krNewCar in the scene and ask each one whether the departed sender is its own player. That needs IsOwnPlayer to be public. The car itself decides what leaving means, in a new method next to OnDeath in the death code. A car with race.finished set returns false and stays untouched. Otherwise health goes to zero and ghostTime is set to infinity, stored relaxed like the other accesses. I expect the existing death check in the car's update to take it apart from there, probably. The zero health also travels to the other machines with the car's state, and the infinite ghost time lets the other cars pass through the wreck. That needs <limits>. I'll also sort the includes while I'm in this file.

The test should use two cars whose records both point at the second car. Disconnecting the first player should zero only the first car's health, push its ghost time huge, and print one line. A disconnect after the second car has finished should change nothing.